The per-team statistics computation is hard to read and easy to misuse. The caller picks what to count with a bare integer (0, 1 or 2) that only a reader of the body can decode. The seven figures are plain unscoped integers that a row array is indexed by. The whole API sits in the global namespace under long "Statistics…" prefixes. I'd like the kind of statistics requested and the figure being read or written to be distinct, named types. The computation's names should be grouped under one short namespace. The figures produced for every kind of request, including the blank cells, must stay exactly as they are now.

Today `ComputeStatistics(const StatisticsInput&, int tipo)` fills a 16-row `Counters` table, one `std::array<int, FigureCount>` per team. The value of `tipo` decides what it counts: 0 or 2 counts the group matches and derives points as three per win plus draws. 1 or 2 counts the knockout matches, scored the way the bracket judges them, and then blanks points. 1 alone also blanks any team row with nothing played. The figures are unscoped enumerators (`Points`, `Played`, `Won` and so on) used directly as array indices. The result is converted cell by cell to text, with `kBlank` becoming an empty string. Nothing stops a caller from passing 3, or indexing a row with an unrelated int.

I'll put the computation inside a `stats` namespace, keeping the existing anonymous namespace nested within it for the helpers. That lets the names drop their prefixes: `Compute`, `Input`, `Match`, `Figures`. The request kind becomes an enum class `Type` with `FirstStage`, `SecondStage` and `All`, in place of 0, 1 and 2. The figures become an enum class `Figure`. Because a scoped enum no longer converts to an index, rows become a `PerFigure<int>` container indexed by `Figure`, and loops run over a `kFigures` sequence instead of counting up to `FigureCount`. I'm keeping the 16-team dimension as plain ints. The team numbers come from `TeamNumber` and `kNoTeam` is 16, so turning rows into a type would add nothing here.

One spot needs care. The second-stage blanking loop currently runs from `Played` to `FigureCount`. That quietly relies on `Points` being ordered before every other figure. With a range over `kFigures` that reliance would be invisible, so I'll skip `Figure::Points` explicitly. Points has already been set to `kBlank` by the knockout pass, so a played-nothing row still ends up fully blank. The first-stage and all-matches paths keep their points rules unchanged. `CountMatch` keeps its win, draw and loss logic and its saturating `AddGoals` use. Only the index spelling changes.

I considered leaving `int tipo` and just adding named constants. But callers would still be able to pass any int, and `StatMT::TipoStatistica` would keep its vague `int` with a default of 0. An enum class makes the three cases exhaustive at the type level. I'll still need to check where the UI popup's selected index becomes a `Type`, since that conversion is the one place a raw integer legitimately enters.

Everything that names the old identifiers has to follow. That covers the header declaring the input, match and figures types, and the window bridge file that reads the input and writes the labels. There its `FigureLabel` switch takes a `Figure` and moves into `stats`, and its functions lose the prefix. `StatMT` has to hold a `stats::Type` and `stats::Input`/`stats::Figures`. The benchmark has to call `stats::Compute(input, stats::Type::All)`, and the request tests need the new names. The old `App::CalcolaStatistiche(int)` path is being reworked at the same time, so the tests that called it directly should go through `showStatistics` instead.

The tests should pin the behaviour, not the spelling. For each of the three types, the fixture's rows must produce the same figure strings as before. That includes the leading blank points cell in the knockout-only and all-matches cases, and the all-empty row for a team that played no knockout match in second-stage mode. A test that recomputes with `stats::Compute(stats::ReadInput(...), stats::Type::FirstStage)` and compares it to the labels confirms that the window and the computation agree.